Digesting a single file still pays for measuring the machine's kernel paces, because the default argument calls `machine_paces()` on every call to `digest_file_set`. One stream has nothing to plan. That measurement should happen only when two or more files actually need a plan, so that lone-file runs start without the extra cost.

Right now `digest_file_set` takes `const KernelPaces& paces` with a default of `machine_paces()`. The default is evaluated at the call site before the function even counts its streams. So a caller passing one file, or one stream after filtering, always triggers the measurement. I can't defer a default-argument reference. I'm making the parameter a pointer that defaults to null. Inside, after `count` is known, I pick the paces: the caller's if given, `machine_paces()` if `count > 1`, and otherwise a fixed constexpr plan that puts the lone stream on `LaneEngine::scalar`. An optional or a lazy callback would also work, but a null pointer keeps the signature simple and lets tests and fuzzers pass an exact plan.

The zero-stream case also falls into the fixed plan, and that is harmless. The header comment needs to describe the null meaning. The callers that pass explicit paces need to take an address. For the fuzzer, that means hoisting the temporary into a named local, since the address of a temporary cannot be taken. Tests should pin down two things. Explicit paces are still honoured for any count. A single job digests correctly with the default.